HighResolutionSleep only tightens timer slack on the first thread that ever calls it. Other threads that sleep through it keep the default slack and can overshoot short intervals. Every thread that uses this sleep should get the same tight wakeup precision.

Right now HighResolutionSleep guards its prctl(PR_SET_TIMERSLACK, 1, …) call with a static std::once_flag and std::call_once. That runs the call exactly once per process. On Linux, timer slack is a per-thread attribute, so only the thread that happens to win the call_once gets its slack set to 1ns. Every other thread that calls the sleep later keeps its own slack value, likely the default, so its short sleeps can wake late. The once-per-process assumption is the bug.

I'm replacing the once_flag with a thread_local bool. Each calling thread sets its own slack on its first sleep and skips the call after that. No synchronization is needed because the flag is per-thread. I keep the setup ahead of the interval100ns <= 0 early return, as it is now, so even a zero-length call configures the thread. The prctl result still goes unchecked. The nanosleep path below is untouched. A test should sleep from a fresh thread and read PR_GET_TIMERSLACK afterward, checking that it is 1 on that thread as well as on the first caller.